Converting a photo to PNG is slow when its EXIF orientation turns it a quarter (orientations 5 to 8), and the same holds for cutting a region of such a photo to PNG. Each upright row of a turned photo is a column of the stored pixels, and today it is gathered one pixel per stored row, far apart in memory. These conversions should run about as fast as for an unturned photo, without holding a second full copy of the photo. The pixels must stay exactly as they are now, matching the BMP conversion in every orientation and size.

Right now `photo_as_png` hands `encode_png` a callback that calls `UprightView::row` for each shown row. For an unturned photo that is a straight copy of stored rows. For a turned one, `row` walks `x` across the shown width and copies a single pixel from a different stored row each time, so one shown row touches every stored row once. Across the whole image that is a column-order walk over a 12-megapixel buffer, one cache line per pixel. `photo_crop_as_png` is no better: it builds each whole shown row into a scratch vector through the same `row` and then copies out the region's part.

The simplest alternative is to turn the whole photo upright into a second buffer first. That would be fast, but it doubles the memory for the largest photos, and the callback-per-row design of `encode_png` is meant to avoid that. So I will build a strip of shown rows at once instead. For a turned photo, neighbouring shown rows map to neighbouring pixels of the same stored row. If I fill 16 shown rows together, each stored row gives a short contiguous run rather than one pixel. The strip is only width × channels × 16 bytes, a few hundred KiB even for a large photo.

I will add `UprightView::rows(y, count, into)`, which writes `count` shown rows one after another. When the photo is not turned it just loops over `row`. When it is turned, for each shown `x` it takes the source pixel of shown row `y` from `source_of`, then steps along the stored row for `count` pixels, writing each one `shown_stride` further down the strip. The step direction depends on orientation: down the shown rows the stored column moves right for 5 and 6 and left for 7 and 8, so the step is plus or minus one pixel. I still need to confirm this against `source_of` for all four turned orientations. A sign error would mirror the picture within each strip and nowhere else. A `count` of zero returns early, so nothing is read past the photo.

On top of that I will add a small `UprightRows` class that owns the strip and hands out `row(y)` pointers. When `y` falls outside the filled strip, it refills from `y` with `min(strip_rows_, height - y)` rows, so a last strip shorter than 16 is handled. An unturned view gets a one-row strip, because tiling gains nothing there. It needs `pixel_size()` and `turned()` on the view. `encode_png` asks for rows in order, so each strip is filled once. The crop asks for `region.y + y` in order too, and now simply offsets into the returned row by `region.x` pixels. That replaces its own scratch vector.

The edge cases I care about are heights that are not a whole number of strips, a photo only one pixel wide or tall, and 1 × 1. For 1 × 1, `last_x` and `last_y` become zero and the runs are only one pixel long. The channel count comes from `decoded.channels`, so RGBA photos kept with alpha go through the same path.

For the test, I will compare the PNG against `jpeg_photo_as_bmp`, which still turns row by row, so it serves as an independent reference. The test covers all eight orientations and several sizes: an odd-sized picture, 5 × 53, 100 × 3, 1 × 1, 19 × 1 and 1 × 35. It checks the dimensions and then every pixel's RGB, with the BMP's bottom-up, padded, BGR rows taken into account. The existing crop tests should keep passing without changes.